Saving a thumbnail from the preview session takes both a numeric output type and a separate extension string. The two can disagree, and they can be out of range or empty. Every caller, and every test, therefore has to deal with a "no format" outcome that exists only because the interface allows nonsense combinations.

The session's save call should instead take a single, well-typed output format. The file extension should come from that format. An invalid format should be impossible to express at the call rather than something reported after the fact.

The session tests need updating to match.

Today `PreviewSession::Save` takes an index, an int `type` and an extension string. `SaveCaptured` returns NoFormat when `OutputFormatText(type)` is null or the extension is empty. Otherwise it passes `type` and the caller's extension into `SaveThumbnail`, `EncodeThumbnail` and the batch path. The caller chooses the extension separately from the type. The dialog reads it from the list item text at `m_nOutputType`. Nothing ties the two together, which is why the tests carry cases like type 5, type -1 and an empty extension.

I'm replacing the pair with one `OutputFormat` value. The extension becomes `OutputFormatText(format)`, taken inside `SaveCaptured`, so the name can no longer drift from the encoding. A constructible-but-invalid format could reappear if someone casts an arbitrary int. I still think the enum is the right boundary. Range checking moves to where an int actually enters, which is the dialog's list position, now turned into an optional format before any save happens. The NoFormat branch disappears from the session. The out-of-memory path keeps its meaning but uses a shared `OutOfMemoryOutcome()` helper, so `<cerrno>` goes.

Other things must follow. `SaveThumbnail`, `EncodeThumbnail` and `SaveBatch::Save` take the format instead of the int. The dialog's `ChooseOutputFormat` returns an optional format, and `SaveEntry` takes the format. The allocation-sweep test casts its loop index to the enum, which relies on the enum order being BMP, JPG, PCX, PNG, TIFF. That is probably worth a look.

In this test file the case table loses its type and extension columns and gains a format. The three NoFormat rows go away, since they can't be written anymore. Written, NoPicture, CannotCreate and both NoEntry bounds (3 and -1) stay. The expected paths still come from the format's text: "a.PNG", "a.TIFF", "b.PNG", "c.PNG". The failure messages print `OutputFormatText(c.format)`. The failed-start test saves with `OutputFormat::Png` and still expects NoEntry.